When a RequestBuffer grows into mmap-backed storage, the new pages are only backed one page fault at a time as the copy and the following writes touch them. That adds avoidable fault overhead on the growth path. Growth should get all the pages of the new mapping backed up front, and it must still build on platforms that lack that option.

Today, reserve handles a small capacity by swapping small_ with a bigger buffer. For a larger capacity it calls mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS, throws bad_alloc on MAP_FAILED, and then memcpy's the current view() into the new region. Anonymous pages are backed lazily, so the memcpy and later appends take a fault for each page they touch. The buffer probably grows by doubling only when full, so the new mapping is about to be written through, and backing it lazily gains nothing. Asking mmap to populate the range at creation turns many faults into one bulk setup.

MAP_POPULATE is not everywhere, so I define a file-local constant that is MAP_POPULATE when the macro exists and 0 otherwise, and OR it into the flags. The call, the failure check and the copy stay the same. A test should confirm that growth past the small-buffer path still keeps the existing contents and accepts further writes.